The begin/commit/rollback pattern that wraps work in a single writer transaction is written out by hand in several places. The DDL executor has its own private helper for it, the schema writer repeats it, and the local table copier (SELECT INTO) repeats it again. The pattern should live in one place next to the table writer, so every caller commits on success and rolls back on failure the same way.

Today DdlExecutor keeps an anonymous-namespace template, asOneChange, that calls begin on the TableWriter, runs the work, commits, or rolls back and rethrows. createTable and alterTable use it. SchemaWriter::inTransaction writes the same begin/commit/rollback by hand and adds a catalog reload in its catch. LocalTableCopier::copy does the same around its create-and-insert loop. Three copies can drift, for example if one stops rolling back.

I'm moving the helper into the TableWriter header as inOneTransaction, taking the work by forwarding reference. It belongs with the writer it drives, and that lets all three callers reach it. asOneChange can't serve as the shared one because it is private to this translation unit. SchemaWriter and the copier keep their own outer catch, because they must still reload the catalog after a failure. The rollback now happens inside the helper before that reload, so the order stays the same. The comment keeps the note that the call nests inside an open transaction, which is what createTable relies on when SchemaWriter opens its own. Tests should check that a failing ALTER or SELECT INTO leaves no partial table and a fresh catalog, and that a nested inner failure rolls back the outer transaction.